When Norra crashes or is killed while Pages hold unsaved edits, those edits are lost. Nothing is kept on disk between saves, and the next start opens as if nothing happened. The desktop application should keep copies of unsaved Pages while it runs. On the next start it should offer to bring back whatever a crashed run left behind. Restored Pages should take the place of the usual empty untitled Page. Scripted demos and tests also need a way to produce edited Pages without a person typing, so that the recovery behaviour can be shown and exercised.

Today the desktop application builds the view, the printer and the list runner, then hands them to MainWindow through MainWindowPorts. The last two ports it fills are the runner and the printer. Start() shows the window, calls logic_->Show() and runs the automation items named in NORRA_AUTOMATION_ITEMS. FromProcess() fills the working, settings and help folders. The logic side is already gaining the recovery machinery: a store, a writer and a keeper. It also gains a RecoveryTick(nowMs) entry point, a recovery dialog port in MainWindowPorts, and a recoveryFolder in StartupOptions, where an empty folder means no copies are kept. None of it does anything until the application feeds it a folder, a dialog and a clock. This file is where that wiring belongs.

For the folder, FromProcess() sets options.recoveryFolder from RecoveryStore::DefaultRoot(). Tests that build StartupOptions themselves keep the empty default and stay free of disk copies. For the dialog, I create a RecoveryWindow parented to the view and pass it as the new port. Its lifetime belongs to Qt, so I hold it in a QPointer and pass .data(). MainWindow only touches it in Show(), while the view is alive.

For the clock, the keeper is not built to run its own thread of timing. MainWindow::RecoveryTick takes the time as an argument so tests can drive it. Here I add a QTimer parented to the view, with its interval set from RecoveryKeeper::kTickMs, and a QElapsedTimer as the steady source. I pass elapsed() rather than wall-clock time so that clock changes cannot confuse the keeper. The timeout guards on logic_ existing and being Created(), the same way the automation items do. I start the timer after logic_->Show(). By then the restore offer has run and the keeper exists, if it exists at all. The timer is parented to the view, so it dies with the view and no tick can land on a torn-down MainWindow.

For scripted runs, I add NORRA_AUTOMATION_TEXT. It is read as UTF-8, converted with Utf8ToCp932, and inserted at the caret of every open Page through Edits().InsertTextAtCaret with kUndoPaste, so it behaves like a paste and is undoable. After that the status bar is refreshed. I copy the Page pointers out of the page list before inserting, in case an edit changes the list entries while I walk them. The insertion runs in a zero-delay single shot, queued after the item single shots, so it follows any menu items such as opening extra windows. That needs the Documents, EditCommands, UndoRecord and Encoding headers.

Tests should check several things. A run killed after the automation text is inserted, and after a few ticks, leaves copies under the recovery root. The next start then shows the recovery window, and accepting it restores the Pages instead of opening an empty untitled one. A normal exit leaves nothing behind. With no recovery folder configured, behaviour is unchanged.